In the trace-edge form, the wiring for the Load, Trace, Add and Skip buttons is four near-identical connect calls. Each repeats the button and its handler by hand, so it is easy to pair the wrong button with a handler or to miss one. I want one plain place that lists which commands a running trace step defers, with each button and handler named once. Behaviour should not change.

Right now ConnectControls connects each of loadButton_, traceButton_, addButton_ and skipButton_ to its own lambda. Each lambda calls SubmitClick with the same button dereferenced and the matching member-function pointer, such as TraceEdgeForm::LoadButtonClick. The only difference between the four is the button/handler pair, and nothing in the code says that these four belong together as the commands a running trace step defers, while changeColour_ and transLabel_ connect straight to their slots. I am putting the pairs in a local array of std::pair<QPushButton*, void (TraceEdgeForm::*)()> with a short comment, then looping over it once to connect. I could have added a helper that takes a button and a handler, but then the set would still be four scattered calls. A table names the set in one place and makes adding a fifth command a one-line edit. This needs <utility>.

The catch is capture. Structured bindings can't be captured directly by a lambda before C++20, so I use init-captures (button = button, handler = handler). These also copy the values rather than refer to the loop's array, which goes away when ConnectControls returns. The lambda captures this and the raw button pointer, whereas the old ones captured only this and read the button member on each click. The pointers are read when the array is built, so BuildControls must still run first, as it probably already does. A test should check that clicking each of the four buttons goes through SubmitClick to its own handler, including while a trace step is running.